In the recovery wizard, pressing Enter on a chosen drive or partition should move on to the next step, just as clicking Next does. Back and Next need Alt+B and Alt+N shortcuts. Those buttons should stay in place, disabled rather than hidden, when unavailable. Going Back should keep the earlier choice so Next works straight away. Keyboard-only users cannot get through the wizard smoothly today.

Today `showButton` both enables and shows a button, so Back, Next and Stop disappear whenever they are unavailable and the row of buttons shifts about. `next()` also returns early unless `nextButton_` is visible to the window, so anything that depends on visibility fails while the button is hidden. The button labels have no mnemonics. When `back()` returns to the partition step from step 3 with a standard scan, it hides Next. So a user coming back has to pick their choice again before moving on, and keyboard navigation breaks down.

I want `showButton` to toggle only enabled state. Search Partitions is the one exception: it is visible only on the partition step or when turned on. The visibility test leaves `next()`. I am adding `&` mnemonics to the two labels. In `back()`, the selected drive, the chosen filesystem (`chosenFsIndex`) and the partition selection are restored, and Next is re-enabled. The test pins down several things: the shortcuts are Alt+B and Alt+N, and Next is visible but disabled before a drive is chosen. It also checks that Return on the drive tree reaches step 1, and that Enter on the first partition ends at step 3, probably because this path skips the found-filesystem step.